The top frame of our web views may load any document under our own origin, in any letter case of the host: script files, other paths, queries, or a spelling such as "LOCALHOST" all get past the content filter. The main frame should hold only the page we actually load into it, with or without a fragment. Everything else under our scheme should stay out of the top frame, matching how navigation is now judged against the view's own page.

Today top_frame_rules takes one origin. It emits a rule that blocks every top-frame document ("url-filter" ".*"), then a single ignore-previous-rules rule whose filter is "^" plus the escaped origin plus "/". That lets through every path and query under the origin. Because the filter ignores letter case by default, another casing of the host passes too. Navigation decisions are moving from comparing origins to comparing against the view's own page, and PageGuard will keep a list of pages instead of an origin. The content filter has to narrow the same way, or it lets through documents that the policy check refuses.

I'll take a span of page addresses and, after the block rule, add allowance rules per page. The filter syntax has no alternation, so I can't write "(\$|#)". Instead each page gets two rules, one anchored with "$" and one followed by "#", both built with literal_pattern and marked url-filter-is-case-sensitive. A query, a trailing slash or an extra path segment then stays blocked. An empty list leaves only the block rule. A test should pin the rule order, two rules per page, the case-sensitive flag, and that special characters in the page are escaped.